The documentation screenshots cover the main window, the component setup and the dark palette, but not the window Morvane opens when a droplet is being edited. That window deserves its own picture, showing the same steps as the main window, so the manual can illustrate droplet editing.

Right now the screenshot program builds one application with a chain of steps. It saves the main window and the component setup, then switches to the dark palette for a last shot. A droplet's window is a separate program: the real launcher gives it a droplet record through `setDropletRecord` and never lets it take files from another window. So I build a second `MorvaneApplication` on the same defaults and registry rather than reusing the main window. I hand it a record whose "composite action" and "global settings" come from the existing controller, so the steps match. Its "settings plist path" points at a made-up droplet bundle under the temporary home.

Before launching it, I set "don't show droplet edit information again" in the defaults. Otherwise an information note would probably cover the window. I launch with no paths, size the window to 1240 by 660 and save it. I take this shot before the dark palette is applied, so it stays in the light palette. I hide the window afterwards so it cannot get into the dark-palette shot. A check should confirm the new image is written and shows the chain's steps, not an empty list.